Several single-line statements in COpcUaPubSubDevice::InputUpdate and OutputUpdate are too long. They put the null check, the MxIgnore call and its reason string on one line, which makes them hard to read and review. They should be wrapped to match the formatting now used across the OPC UA code, with no change in behaviour.

InputUpdate polls m_pUdpPoll and then, if m_pImageIo is set, calls its InputUpdate through MxIgnore with the reason "the image keeps its last values until the next cycle". OutputUpdate does the same with OutputUpdate and then sets m_bChildCycle. The image-IO calls put the guard, the call and the reason all on one line, well past the width the surrounding code keeps to. The same pass is wrapping other long MxIgnore lines in the client, session, symbol server and watch server code, so this file should follow that layout.

I put the guarded MxIgnore on its own indented line under the if, and the reason string on a continuation line aligned with the first argument. The shorter m_pUdpPoll line already fits, so I leave it alone. I don't add braces, and I don't change the logic, the order of the calls, the return values or the reason text. Because this is formatting only, no new test is needed. The existing cycle tests for input and output update should still pass, and a formatter check should pass with no changes left.